The masked write-back blend has only one broad check today: a general case plus a depth-mismatch error. Nothing fixes what happens when a blend lands exactly half way between two output values, or just below that point. I want tests that pin the rounding for both 8-bit and 16-bit runs. Exact half-way sums should round up and sums just below should round down, using values worked out by hand. Without this, a quiet change to truncation or another tie rule would still pass the suite and shift pixel values under partial selections. The include list in this test file is also out of order.

MaskedWriteBack blends a source run and a fixed run through a per-pixel 8-bit selection mask. The existing BlendsBySelectionMask test expects results of the form (src × (255 − m) + fix × m + 128) >> 8. For example, it checks (1000u * 55 + 65535u * 200 + 128) >> 8 for 16-bit output. That test picks general values that probably never hit an exact tie. So the rule for a sum that is an exact odd multiple of 128 is not pinned down. Truncation, or rounding half to even, would go unnoticed.

I don't want to derive the expected numbers from the same formula inside the test, because that would only mirror the code. Instead I'll write a table of small cases with the arithmetic in comments. Each case runs a single-pixel interleaved run through the fixture helpers TwInterleaved8 and TwInterleaved16 and checks kUiOk before the value. The 8-bit cases put the tie on the fix side and on the source side. Mask 127 gives the source a weight of 128, so {1, 0, 127} and {255, 0, 127} are ties, while {0, 1, 127} is just below half way and must give 0. I add a mid-range tie: 50 × 64 is 12.5 × 256, which rounds to 13. I also use full-scale 255 with mask 128, which gives 127.5 × 256 and rounds to 128.

For 16-bit, I use 65535 on either side at the half masks, both landing on 32767.5 × 256 and expecting 32768. A mixed case, 32768 × 127 + 257 × 128, sums to 16384.5 × 256 and must give 16385. The largest sums, around 65535 × 255, stay well within 32 bits.

Failure messages should name the depth, both inputs and the mask, so a wrong row is obvious. The 16-bit cases share the struct with uint16_t fields, and the 8-bit loop narrows them. While I'm in the file I'll move ui/allocator.h after tests/tintwork_fixture.h so the project includes are sorted. Nothing in the blend itself should need to change if it already rounds as the existing expectation implies. If a case fails, that is the bug this test is meant to catch.